The three kernel sets (avx512, avx2, generic) all use the same GELU lookup table, yet it reaches them through three identical forwarding functions. Each set also repeats the same boilerplate to expose its table. Kernel tables and tile scratch still carry a tile-width field and a float panel that the kernels no longer need. I want one shared GELU table for every kernel set, less per-ISA duplication, and a smaller kernel interface.

Today a lambda-initialised static vector of 65536 floats, built from every half bit pattern, sits in an anonymous namespace as sharedGeluTable. Each kernel set gets it through its own avx512::geluTable, avx2::geluTable or generic::geluTable, which only return sharedGeluTable().data(). kernels_impl.h declares geluTable inside each ISA namespace. The three small per-ISA sources each add the same kernelTable() returning &table. KernelTable also carries an nr field filled with NR, and TileScratch has a float panel. The declaration of availableKernelTables in the header is marked as being for tests and benches.

I will make geluTable a single function in lq::speech, declared in the shared header. Unqualified calls from inside lq::speech::LQ_ISA_NAMESPACE then find it through the enclosing namespace, so the per-ISA declaration and the forwarders can go. Adding a fourth forwarder for each new ISA is the pattern I want to stop. kernelTable() moves into kernels_impl.h once, beside the table it returns. availableKernelTables becomes file-local, and its header declaration goes. I still need to check any tests or benches that call it, and every reader of nr or panel, before I drop those. A test should check that each kernel set's gelu output agrees with geluTable() across all 65536 bit patterns, and that kernels() still picks a table the CPU supports.